The staffelplan-saison program test builds its Ligatafel.xml fixture with its own hand-written loop that turns divisions into table rows. That duplicates logic other tests need too, and it can drift from how the season generator's divisions map to the division table fields. The test should fill the table through one shared routine instead.

Right now the fixture in this program test creates a `t_staffel` table and, for each `TDivisionValues`, appends a row. It sets Klasse, Jahr and 10Klasse, writes every slot team under its `SlotFieldName`, and writes each Spieltag date only when `Dates[d]` holds a value. Then it posts the row and saves the table as Ligatafel.xml. Other tests probably want the same rows, for example the context-menu tests that now set years per division. A copy in each test would be easy to let drift.

I'll put the loop behind `AppendDivisions(TRecordTable&, const std::vector<TDivisionValues>&)`, declared in SeasonGenerator.h next to `GenerateSeason`. It keeps the exact behaviour: an Append and Post per division, and the date fields skipped when a date is empty. The test then only includes SeasonGenerator.h and makes the one call. The fields still need defining and `CreateEmpty` still needs calling first, since the routine only appends. The existing program tests should pass unchanged, which shows the rows came out the same.